Users can now define their own search engines and tick them on the main form, and those engines run after the built-in ones. The results window, though, only has its fixed rows, so their rankings have no row to appear in. The results grid should show a row for each of the user's engines, and closing it should clear those rows as well.

Today frmResults::ShowRun prepares the grid through PrepareResultsGrid, which probably sets it to kResultsRows rows, and Unload clears rows 1 up to kResultsRows. RequestOf now gives each ticked user engine a box number continuing on from kEngineBoxCount, so its row falls past the fixed rows. With the grid left at its fixed size, those writes would land outside it. The inputs passed to ShowRun already carry userEngines. So right after PrepareResultsGrid I set the row count to kResultsRows plus the number of user engines. I do it after the call so nothing there resets it.

Unload must then clear every row the grid has, not only the fixed ones. It should loop up to resultsGrid_->rowCount() instead of kResultsRows. If the row count is not set again on the next run, leftover text from a longer run could show through. A test should run with two user engines and check that the grid has kResultsRows+2 rows and their results appear there. It should also check that Unload empties those extra rows.